The statsettings header no longer matches the rest of the code base. Its functions are named in PascalCase (ReadDataDir, LoadStatSettingsFile, WritePrintFont and so on) while neighbouring modules use camelCase. It also names IniFile, VclFont, Status and DesignedPrintFont without a namespace, although these now probably sit inside the settings and text namespaces. The header and its implementation should follow the same naming and qualification as the rest of the project so that they build against the reorganised modules. The workstation, the options editor and the tests must read and write the settings file exactly as before.

The statsettings module does everything the programs do with SolvarStat.ini. It builds the file path, loads the document, and reads and writes the data folder, the contest and editor years, the limits as numbers and as texts, the registration year, the price, the print font and the five chart sections. Every declaration uses PascalCase names and leans on IniFile, VclFont, Status and DesignedPrintFont as if they were global. The supporting modules have probably moved those names into namespaces (settings for the ini document and fonts, text for Status) and switched to camelCase, as contest's classKeySuffix and designedPrintFont suggest. As a result this header is now both out of style and unqualified.

I plan to rename every public function in the namespace to camelCase and to spell out settings:: and text:: in the header rather than add using-declarations there. A using-declaration in a header would pull those names into every file that includes it, which defeats the point of the namespaces. In the .cpp I can add using settings::IniFile and using settings::VclFont at file scope, so the bodies stay readable and change only where the calls themselves are renamed. The font helpers I call from the tests (StringToFont, FontToString, NextToken, IsDelimiter) keep their PascalCase names, so I only qualify them. The section-name constants such as OblastiDiagram stay as they are.

Some spots need care. PriceSetting has a member named text, and its status member now has type text::Status. Lookup of a name before :: considers only namespaces, types and templates, so the member does not hide the namespace. The same rule covers readStatSettings, whose second parameter is named settings while the first is typed settings::IniFile. Inside that definition, any settings::something still reaches the namespace and not the parameter. I will keep both names, since renaming the parameter would ripple through the body for no benefit. The default member initializer printFont = settings::designedPrintFont() in StatSettings has to be qualified too, and so do the VclFont chart fonts in ChartSettings.

The comments refer to functions by name, so they must follow. The file header mentions loadStatSettingsFile, and the notes on writeWorkstationSettings and writeEditorSettings point at writeDataDir. I will also rewrap the two long write declarations so they stay within the line length once the qualified type names make them longer.

Every caller has to move with the rename. TMainForm::readSettings in the workstation calls loadStatSettingsFile, readRegistrationYear and readPrice, and builds a settings::IniFile when the file cannot be read. The options editor needs readEditorYear, readLimitTexts and writeEditorSettings. The implementation's own calls to contest::classKeySuffix and the editor display order have to match whatever those modules now export. I still need to check the editor form and any other includer for old names. The compiler will catch any I miss, since no old name survives as an alias.

No behaviour should change: the defaults of 2002, 2004, 105 and 75, the key order of writeLimitTexts, the price parsing, and the font round trip all stay as they are. The existing settings tests are what I rely on. They should compile against the new names (sampleCharts, the stringToFont and fontToString data, nextToken, isDelimiter) and pass unchanged. In particular, fontToString of the designed font should still produce its expected string, and readStatSettings should still return the same error texts for a bad price or a bad font.